The master-sound test file has drifted from the project's formatting style. A few statements in the test fixture and in the loud-source test are wrapped by hand, with lines that run past the column limit or break arguments in odd places. Examples are the `source` helper's signature, its ffmpeg argument list, the `exportMovie` call in `exportTo`, and the `transform_reduce` that finds the largest sample. A formatter check or a later edit would churn these lines. The file should be reformatted to match the formatter's output, with no change to test behaviour.

The `source` helper declares its parameters with a break that leaves the default `"source.mov"` name on a line longer than the rest of the file allows. Its `runFfmpeg` argument vector also breaks between `"-f"` and `"lavfi"` in a way that pushes the `aevalsrc` line too wide. The `exportTo` helper and the peak calculation in `ALoudSourceUnderABedNeitherClipsNorPumps` align continuation arguments under the opening parenthesis. That style no longer fits, because the lambdas make those lines long. The cause is probably hand-written wrapping that was never run through the project's formatter.

I want exactly what the formatter produces. For `source`, that means moving `name` onto the second parameter line beside `filters` and keeping `"lavfi"` next to its `"-f"`. For the `exportMovie` call and the `transform_reduce` call, it means breaking right after the opening parenthesis and indenting the arguments by four, since packing the lambdas against the call no longer fits. I am not going to restructure anything, for example by pulling the lambdas into named locals. That would be a behavioural-looking edit mixed into a pure style fix, and the formatter would still have an opinion about the result.

Nothing semantic changes. The ffmpeg arguments keep the same order and values. The `Encoding{23, "ultrafast"}` and the no-op progress callback stay as they are. The reduction still folds with `std::max` over `std::fabs` from `0.0f`. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check over this file should come back clean. Other files may need the same treatment, but that still needs a look.